The version output reports the data directory as a path fixed at build time from the source tree. That is wrong once the program runs from anywhere else. It should report the table directory it actually uses at run time, resolved from the current working directory.

The `version` row in `arguments_data` expects "Tavrel 9.9\nData: " followed by the compile-time `TAVREL_SOURCE_DIR` and "/table". That ties the reported data location to where the project was built. Once the CLI resolves its data directory at run time from the current working directory, the test has to expect the same thing. So I build the expected string from `QDir::currentPath()` with `arg()` instead of joining string literals with the macro. The version banner and the exit code of 0 stay the same.

The exact-match comparison is the risky part. If the CLI canonicalises its path, for example by resolving symlinks, and `currentPath()` does not, the two strings differ. I still need to check how the program builds the path. Both sides should use Qt's forward-slash form, so Windows separators probably match. I also need to confirm how the test harness launches the binary, because the child process must inherit the working directory the test process sees. The test should pin the full version string exactly, including the trailing "/table" and newline.